The dashboard's custom-painted views say nothing to screen readers: the circadian clock, the day timeline bar, the morning-sunlight coach ring, the health grade ring and the melanopic gauge. Each should expose a fixed accessible name and a description that reads out what it currently draws. The description should follow the data, such as the time and phase, the timeline segments, the sunlight minutes, the grade and sunrise.

These views draw everything in their paint routines, so assistive technology gets an unnamed widget with no text. A user who cannot see the dial or ring gets none of the facts behind it. Each widget already holds the data it paints, so the natural fix is for it to set its accessible name once and rebuild its description whenever that data changes. I could instead attach text from the dashboard tab. But then the description could drift from what is drawn, and the widgets would no longer describe themselves wherever they are reused.

The name stays fixed and the description is the part that changes, so the test checks both. The clock should start with the time and phase, e.g. "07:30, Midday, ", and also mention sunrise. The timeline should list segments with end times, like "Early Dawn until 01:45, Dawn until 03:00". The coach ring should read "12 / 30 minutes" after 12 minutes of sunlight are logged through the state. The grade ring should start with "Grade ". The melanopic gauge must simply not be empty. The test also has to confirm that each object name is findable, and it needs a settle after updating the state so the descriptions reflect the new values.